The status strip that shows tooltips has behaviour that no test holds in place. It should redraw only when the hovered component or its tooltip changes, not on every poll, yet two components with the same tooltip should still count as a change. A component blocked by a modal one should show no tooltip. The font should be half the strip's height, and text should start a third of the height in. A strip made visible while it has no text should show only its background. These behaviours need tests so that later edits cannot quietly break them.

The strip is a TooltipDisplayComponent. It polls on a timer, finds the component under the mouse, and shows that component's tooltip as attributed text. Markdown-style bold markers are stripped from the text, so "Same **tip**" reads as "Same tip". The fixture already builds one strip with an in-front callback, a TestWindow, and two TipComponents. The existing tests cover font size relative to height and opacity following the background colour. Nothing yet checks how often the strip repaints, how it treats modal blocking, where its text lands in pixels, or what it draws when it is empty.

To count repaints I want a small CountingStrip. It inherits the constructor, overrides paint to bump a counter, then calls the base paint. The fixture's strip becomes that type, which changes nothing for the existing tests. The repaint test hovers one component and lets messages settle. It then calls timerCallback twice directly and checks that the paint count does not move. Calling the poll directly, rather than waiting on the timer, keeps the test quick and certain. It also means timerCallback has to be reachable from the test, which still needs a check in the component's declaration. After that the test hovers the other component, which has the identical tooltip. Comparing the text alone would miss this case, so the strip must compare the component as well as the tooltip. I wait up to 2000 ms for a repaint and check the text.

For the modal test I put the other component into a modal state, hover the tipped one, and expect the default text "Ready". After leaving modal state, the same hover should give "Blocked". Setting defaultText and calling updateText first makes the blocked case show a known string rather than whatever happened to be there before.

Layout gets its own test, outside the fixture, across several heights. At 30 and 60 the font is half the height. At 3 it is 1.5. At 0 it has to clamp to 0.1, because JUCE only accepts font heights from 0.1 to 10000. The margin is a third of the height in integers: 10, 20, 1 and 0. I check that margin by rendering the strip with white text on black. A helper, firstTextColumn, scans columns from the left and returns the first one holding a pixel with brightness above 0.3, or -1 if there is none. An H has a vertical stem, so its first lit column should sit at or just after the margin. I allow up to a tenth of the height for antialiasing and side bearing. I only do the pixel check from height 30 up, because at tiny heights the glyphs are too small for it to mean anything.

The last case copies what the spectrogram container does. It sets hideWhenEmpty, calls updateText, sees the strip hide, and then calls setVisible(true) anyway. The strip must then hold empty text and render no bright column at all. It should not draw stale or placeholder text, and it should not fail because nothing fits.

In short, the tests pin down five things: no repaint when nothing changes, a repaint when only the component changes, no tooltip for modal-blocked components, font and margin scaling with the font height clamped at the lower limit, and a clean background for an empty strip that is forced visible.